The heading scanner splits byte-encoded blocks into lines in two ways: a fast route for blocks whose line ends are all LF or CR LF, and a general route for everything else. That means an extra pre-pass over every block to choose a route, and two copies of the line-splitting rules that have to agree. I want one way of splitting lines that handles LF, CR LF and lone CR, without that pre-pass, and with the same line numbering as now.

Today, after `stillUtf8`, `scanByteLines` calls `m_breaks.endsOnLineFeed(block)`. That runs `HasLoneCr`, a 16-byte SSE2 scan with a scalar tail, over the whole block. A CR as the block's last byte counts as lone. If no lone CR turns up, `scanLineFeedLines` walks the LFs through `ForEachLineFeed` and trims a CR that comes just before each LF. Otherwise the loop alternates `findEnd` and `terminatorLength`. So each block is read at least twice. The two routes also handle the trailing piece with no line end independently, and one could quietly drift from the other. Since a 64-byte line-end walk already reports every line end at its first byte, a single pass that yields each line's start and end probably does the job. That is what the `ForEachLine` call over `m_breaks` is for, if it does not exist yet.

With that in place, `HasLoneCr`, `endsOnLineFeed`, `ForEachLineFeed` and `scanLineFeedLines` have no callers and can go, along with their declarations. Before I remove them I need to check for other users. The edge cases are a CR LF pair, which must end one line and not two; a lone CR; the final unterminated piece, which must still be visited; and an empty block. Tests should feed mixed line ends and check that `m_lines` and each raw line come out exactly as the old two-route code produced them. The part cutter is changing alongside: it now records cut lines first and builds the selection afterwards, so its tests need a rerun too.